When a level model's material names no texture, the loaded model's texture slot for that material should be empty (null). Today the level-loading test does not check this. The water model, whose single material has no texture, should end up with a null texture entry, so rendering does not use a bogus or leftover texture.

The level-loading test already checks that the water model's first material has an ambient alpha of 0.5. It also checks that the hull model has zero materials. What it never checks is the texture slot that goes with a material. If the loader fills textures per material, a material with no texture name could leave an uninitialized pointer. It could also get a pointer to some default or previously loaded texture, and the test would not notice. I need to confirm how the loader handles an empty texture name. Probably it should leave the slot null, and I may have to change the loader for that.

The test should first assert that the water model has exactly one material. It should be a hard assertion, so that indexing textures[0] is valid. Then it should expect textures[0] to be nullptr, with a comment noting that the material names no texture. That pins down that "no texture" means null, not a placeholder.